Text embedding handles take two different routes today. The streaming call on GGUF handles encodes one text at a time and counts one batch per call, while ONNX handles batch. The embed and stream calls also pool into a scratch buffer inside the handle instead of writing straight into the caller's rows. I want one call plan that both calls and both backends share. The stream should honour the batch size, and batch counts in the stats should match across backends.

Right now the header declares two free functions outside the namespace. One is vorel__llama_embed_stream. It loops over the texts one at a time, runs llama_embed_batch with n = 1 into a vector of the handle's width, and calls the callback. The other is vorel__onnx_embed. It embeds count texts into out. The handle also keeps a `pooled` vector that pool_run fills, so one batch's rows are written and then copied out. As a result the GGUF stream ignores batch_size, and its stats count one batch per call. The existing test still expects total_batches of 2.

I'll drop both free functions and the `pooled` member. In their place, embed_texts_stream becomes a documented plan that works in batches and hands each vector over in input order. A new embed_encoded for ONNX takes pre-encoded rows and a destination index per row. It pools straight into out + destinations[k] × dim, and normalises there when the handle normalises. Rows go in batches of `batch` (1 for VOREL_BATCH_SINGLE) and are sorted by length for VOREL_BATCH_BY_LENGTH. Scattering by destination lets the cache pass skip rows that are already cached, and it means the pooling buffer is no longer needed.

The tokenizer needs unpadded EncodedRows. The sparse path should probably move to run_rows too. The GGUF stream test should now see the stream's batches of two, so the expected total_batches becomes 1u + 3u. The vectors must still match the batch call within 1e-5.